Choosing between the faster processor variants and the portable code happens in many places. Each call site in the coefficient reader, the crossfade and elsewhere checks cpu_features() under its own build guard and falls back to the portable path by hand. That makes the selection logic hard to keep consistent. It also leaves SSE2 with no feature bit of its own, so tests and benchmarks cannot pick the baseline vector path separately from the portable one. The decoder should pick every variant from one place, with SSE2 selectable like the others, and the output must stay bit-identical.

Right now this file has its own inline read_runs wrapper. Under ORV_READER_BMI2 it checks cpu_features() for cpu_bmi2 and calls read_runs_bmi2, and otherwise it calls read_runs_portable. read_channel calls it on the main body with a null scratch pointer, and read_tail_runs calls it on a copied tail buffer with a stack scratch array. crossfade_overlap does the same kind of thing with ORV_CONVERT_AVX2 and a samples bound. Each site repeats the guard-plus-fallback pattern, and the fact that a feature word of 0 means portable is only a convention.

I want one place that holds the chosen function pointers, reached through dsp(), and the call sites just use it. So the local read_runs goes away, both callers become dsp().read_runs with the same arguments, and the include changes from the transform feature header to dsp/dsp.h. The alternative is to keep the wrapper and add an SSE2 branch next to BMI2. That would scatter yet another guard across files, which is the problem I'm fixing. cpu_features.h moves under dsp/, gains cpu_sse2 and a cpu_feature_mask, and every include of it has to follow the move. Word 0 now selects the portable code.

Tests need to cover a few things. The reported feature set must stay within cpu_feature_mask, and restriction must still limit it and restore it afterwards. The reader tests and benchmarks should run a portable, an sse2 and a bmi2 variant. The transform tests should map sse2 to cpu_sse2 rather than 0. Every variant must still match the portable bits, including on the tail path where pos is rebased by first * 8.